The corpus test that parses every file in the shared WAV test data has two problems. First, it times each parse and fails if the best of three runs takes 50 ms or more. That makes a correctness test depend on how busy the machine is, and the timing belongs in a benchmark instead. Second, the scipy "3ch 24bit inconsistent" file is expected to parse as valid. Its block align cannot hold three 24-bit samples, so that expectation should now be "not valid".

Today, EachFileParsesAsItsRulesSay calls Parse three times per corpus file and keeps the shortest steady_clock duration. It then asserts that this duration is under 50 milliseconds before checking the result, the message and the info fields. Taking the best of three only lowers the odds of a spurious failure on a loaded machine; it does not remove them. A wall-clock limit also says nothing about whether the parse is right.

The speed concern is still real, so I am moving it to the benchmark suite rather than dropping it. BM_ParseCorpus walks the shared testdata/wav directory and parses every file with a chunk table and marker table attached, as happens when a file is opened. It reports the number of files as a counter. In the test I parse each file once and leave a comment pointing at the benchmark. That also lets me drop the <chrono> include.

The second change follows from the parser now rejecting a corrupt block align. A block align that cannot hold the channels' samples, or that gives a channel more than 8 bytes, should mark the file not valid rather than request huge analysis buffers. The scipy file declares three 24-bit channels with a block align of 4, so no frame fits. Its valid flag flips to false. Everything else about it stays the same: no error message, format tag 0x1, 3 channels, 8000 Hz, 24 bits, and offset and size 44 and 46. Unit tests elsewhere cover the threshold cases directly (2, 17, 0xFFFF, and a padded 24-in-32 layout with align 8 that stays valid), so the corpus entry only needs to record the expected outcome.